The display-thread present benchmark only measures whatever renderer SDL happens to pick by default. The SDL back end is switching to SDL's software renderer on the window's own framebuffer. That switch keeps the GL stack out of the process, and the benchmark should back it up. It needs to time the full-screen present with the software renderer and with OpenGL, side by side, so the choice can be checked on real hardware.

Today BM_DisplayThreadPresent initialises the video subsystem and times a texture upload, copy and present of the whole 1024 x 768 screen. It never says which render driver to use, so SDL falls back to its own default, which is probably an accelerated one. The back end now sets SDL_HINT_RENDER_DRIVER to "software" and turns SDL_HINT_FRAMEBUFFER_ACCELERATION off. Its reasoning is that this is as fast under X and avoids loading GL. The benchmark therefore no longer measures what the back end actually does, and it gives nothing to compare against. I'll turn it into a benchmark with one argument. Argument 0 selects software with framebuffer acceleration off, matching the back end. Argument 1 selects opengl with acceleration on.

The back end uses plain SDL_SetHint, which an SDL_RENDER_DRIVER environment variable can still override. In the benchmark I set the hints with SDL_HINT_OVERRIDE priority instead, so each case really measures the renderer it is named for, whatever the environment says. The hints have to be set before SDL_InitSubSystem. The benchmark already tears down with SDL_QuitSubSystem, so every run starts fresh and the second argument gets its own setup. If OpenGL is not available, the run either goes down the existing "no display" path or fails at renderer creation, and that is fine. Registration changes to Arg(0) and Arg(1), keeping millisecond units, five repetitions and aggregate-only reporting.